The benchmark harness boots an embedded machine with the ZARKD driver, but it cannot run benchmarks that need the board set up. Nothing places the FPGA image files in the machine's drivers folder, and the harness has no way to do the FPGA download and post-download initialisation that the media drive's driver does at start. Benchmarks that measure a set-up board need both, so that they run against the same state the real driver reaches.

Right now, for a local run, the harness creates `folder_`, builds the PCI topology from the layout and boots the embedded machine with the ZARKD driver. Its control helpers cover the field wait (`IOCTL_ZAR_SYNCHRONIZE_EXECUTION`) and turning every interrupt off. The drivers folder in the machine's C: drive never gets the FPGA image files. So a download request inside the machine probably has nothing to load, and there is no helper that issues the download at all.

I'll install the image files with `fpgaimages::InstallImageFiles` into `drives/C/WINNT/system32/drivers` under `folder_`. This happens after `create_directories` and before `BootMachine`, so the driver sees the files from its first moment. If the install fails, I print the reason, remove the half-built folder and return false, the same way a boot failure is reported. To do that I move the `why` string above the install so both steps share it. I still need to check what the `0` argument selects.

For the set-up I add a `SetUpBoard` method. It sends `IOCTL_ZAR_FLEX_DOWNLOAD` with a four-ULONG zeroed buffer, then `IOCTL_ZAR_POST_FPGA_INIT`, and the init runs only if the download succeeds. This keeps the order the media drive's driver uses, so I don't build a separate path. The client-process branch, which attaches to an existing host, installs nothing. That host probably has to provide the files itself. A test should show that the files exist in the drivers folder after setup, that a failed install leaves no folder behind, and that `SetUpBoard` succeeds on a booted machine.